The solution views, and the data-entry frame next to them, depend on the full main window of the program. To reach a few things they need, they include the header of the whole application form. Those things are the status-bar panels, form translation, the shared window pointers and the factory hooks. That form pulls in printing, model services and much else, so the views cannot be built or tested without the whole application. They should depend only on a small shell-level window interface. Behaviour must stay the same.

Today this solution-view file includes shell/main_form.h and names shell::TMainForm in several places. It appears in the factory lambda installed into shell::Fabricas.MarcoSoluc, whose argument is the window the new TMarcoSoluc is parented to. It appears in the static TraducirFormulario calls in FormCreate and MostrarInfoSesion. It is also the type of the local pointer taken from shell::MainForm in MostrarBotonesPrincipales, AplicarPasosComunes and ActualizarResumen. Through that pointer the view calls MostrarPanelBarra with PanelSBGuardar, PanelSBDatos and PanelSBSoluc, and reaches whatever else those functions read.

None of these uses needs the concrete application window. They need a window type that carries the status-bar panels and MostrarPanelBarra, plus the static translation helpers. They also need the process-wide pointers: MainForm, ListaMarcoSoluc with NumMarcosSoluc, and MarcoSoluc. Finally they need the Fabricas table. I am moving all of that into shell/main_window.h, which declares a base class for it. TMainForm moves out to app/main_form.h and derives from that base. It keeps an accessor that static_casts MainForm for the code that really needs the full form. TraducirFormulario, CargarTraduccionQt and MemoriaInsuficiente become members of the base.

The Fabricas hooks now take the base window by reference. So the lambda here has to take shell::TVentanaPrincipal&, or it no longer matches the std::function signature. One option is to keep writing TMainForm here behind a forward declaration and cast down. I reject it, because the view would still name the application type, and the dependency I am removing would stay in place in another form. Holding the MainForm pointer as the base type also costs nothing, since it is presumably declared that way now.

The risky part is the members the view reaches through m. MostrarBotonesPrincipales and ActualizarResumen use the window beyond the three status-bar panels. Whatever they touch, such as buttons or the summary area, must be declared on the base class, or these functions stop compiling. I still need to check each member against the new header. The null checks on MainForm stay as they are, so a view created before the window exists behaves the same. The data-entry frame gets the same treatment, with the same translation call, the same panel calls and the same factory signature. Other files that include shell/main_form.h for these globals also need a look.

A test should build the views against the shell library without the application form. It should install the factories, create a solution view with a plain base window as parent, and check three things. The view must be parented to that window, translation must still rename its caption and components, and activating the view must show the save and solution panels and hide the data panel, as before.